When a timetable is saved, whether from the hand editor or from an automatic arrangement run, the clash check runs before the operator answers the lesson-count question. While that box is open, another workstation can give the same teacher or room to another class at the same period, and the save still goes through. The check should hold at the moment the rows are written. Any refusal should still reach the operator, but only after the database is no longer held.

Today CheckAgainstPlan, the overload that takes a KvPkCheckSource, reports every refusal right away through a file-local stop helper that opens a KvMessageBox. If the counts differ, it then asks whether to save anyway. Callers run it outside any transaction. The fix is to run it a second time inside the save transaction, after the PK table is locked. Showing a box from inside that lock would leave the lock held while the operator reads it. Asking the count question again would mean a second prompt, and the test expects answers.texts to stay at one. So I am adding an optional QString* refusal that defaults to nullptr. The file-level stop becomes a lambda that captures it. When a pointer is given, the lambda stores the text instead of showing it. The wrong-count question is also skipped in that case, because the operator has already answered it. Existing callers that pass no pointer behave as before.

I am not adding a separate checking function, because the clash logic has to stay the same in both runs. CPKDoc::SaveRows and CPkArranger::SaveResult need to lock PK, call the check again with a refusal string, roll back, and show the text afterwards. The arranger should probably re-check against freshly loaded stored lessons. An empty refusal means a read or database failure that was already reported. The test should have another connection add a teacher clash and then a room clash while the question is open. It should expect exactly one stop message and that nothing was saved.